The Wine start-up benchmark reports only wall-clock times for velframe.exe and the minimal Win32 program. On a shared machine these move with the load, so small gains in velframe's start are hard to tell from noise. It should also report the CPU time each warm start costs, both the program's own and the persistent wineserver's over the same span. It should also be able to compare against a minimal window that is layered with a colour key, the way velframe's frame is, so the comparison is fair: Wine draws such a window's caption and borders itself.

Today the harness starts each program under a shared Xvfb and one prefix. It times from exec to the moment the window counts as shown, and then records VmHWM and VmRSS once the process goes quiet. The only speed figure is the milliseconds between program.Started() and the shown time. That median drifts with whatever else the machine is doing. I am also changing velframe itself to save window-system round trips: record lookup through window extra bytes instead of properties, skipping no-op SetWindowPos calls, and caching the virtual desktop metrics. So I want a measure that reflects work done rather than time waited.

CPU time fits. The companion header gains CpuNanoseconds, which sums the first schedstat field over the live threads in /proc/PID/task. That figure is in nanoseconds rather than clock ticks. In Run I read it for the program right after WaitShown returns, and before WaitIdle, so it covers exec to shown and not the settling afterwards. Much of a Wine start's cost falls on the wineserver, though. For warm starts I also sample the persistent server before the Process is spawned and again after shown, and I keep the difference. Bench gets a SetServer call for that pid, and the bench's ServerCpu helper returns 0 while none is set. The cold starts each have their own server, so their server delta stays 0 and I print CPU only for the warm series. Series grows Cpu and ServerCpu vectors. A small Sum helper adds the two per start, because the medians of the parts don't add up to the median of the sum.

There are some edge cases. CpuNanoseconds counts only threads still alive, so a thread that exits before the sample drops out and the figure is slightly low. That is acceptable for a comparison, but it is worth saying in the comments. If the program has died, value_or(0) yields 0 for its CPU time. The !shown branch still handles that failure, and we don't use the sample. I take the readings before checking shown, which is harmless. The server delta can also include activity from the desktop or other processes talking to the same server. I accept that, since the minimal program's starts carry the same noise.

The second part is an optional seventh argument, MINIMAL_LAYERED_EXE. Comparing velframe against a plain window is unfair: a window layered with a colour key gets its caption and borders drawn by Wine, while a plain one leaves them to the window manager. So when the seventh argument is given, I copy the binary into its own work/layered directory. I warm it up with the others and run it in every iteration after velframe and minimal, so the runs keep alternating. Then I print its wall time, its CPU times and ratios against velframe. It uses MinimalTitle and not the shape check, like the minimal program. The usage text and the header comment change to match, and argc may now be 6 or 7.

Output stays as it was for the existing rows. A new block lists the program's, the wineserver's and the combined median CPU time, plus the quartiles of the program's own figure. It also gives a ratio on both the program's time and the combined time. I don't add layered cold starts; the cold section stays as it is.

To check it, I should run with six and with seven arguments. The six-argument output should keep its earlier rows, with the CPU block added. The layered rows should appear only when the seventh argument is given. The server CPU should be nonzero for warm starts. And the program's CPU time should stay below its wall time, give or take threads running in parallel.